The program can list a source, but it cannot show what changed since a snapshot file or another source. Users want a changes listing. When one side cannot be compared, or digests are missing, the run should say so in plain words instead of reporting an unknown code.

build_result_text turns each build_result into a short message for the user. The new comparison outcomes are build_changes_unreadable, build_changes_newer_snapshot, build_changes_without_digests and build_changes_incomplete. Without a case for each, they would probably fall through to whatever the switch's default gives. So I add one case per code, in the same style as the snapshot messages next to them. Each message states what was and wasn't written. Three outcomes mean no changes were written. The digests case is the odd one out: changes were written, but some files were compared without digests, and the message must not sound like a failure.

The detailed failure text names the side from outcome.path, and FinishBuild appends that path under the warning. So these short messages stay generic and need no path of their own. A test should check each of the four codes returns its own text. It should also check the digests message says changes were written.